When a planting formula has no P2O5, or no P2O5 is needed at planting, the result page and the fertilizers tab can size a dose of 0 kg/ha and report the phosphorus as 100 % supplied. That is misleading. Neither screen should show a quantity then. Both should say why no dose can be sized, the same way they already do for grades that break the rule.

The formulated planting dose is sized on phosphorus: the P2O5 need at planting times 100, divided by the formula's P grade. Today the only guard before that is `ValueRanges::gradesContain`. When it fails, the result page's `formulado` builds a "gradesForaDaFaixa" label from `ValueRanges::gradesFailure` on the N/P/K grades, and it does this on its own. A formula like 20-0-20 passes the grade check but divides by a zero P grade. A zero P2O5 need sizes a zero dose and still reads as fully supplied. I'm putting the reasons in `AdubacaoCompletaApi`, so that `getQtdFormuladoPlantio` and the reason text come from one check. There are three cases: grades out of the rule, no phosphorus in the formula, and no (or non-finite) phosphorus to apply at planting. Each view then only asks for the localized reason.

This page loses its `value_range.h` include. The label becomes "semDoseFormulado", because it no longer only means grades out of range. The adubos tab has the same duplicated code and changes the same way. Its existing test that expected a null block for a missing grade now needs a P2O5 need, so it still fails for the reason it means to test. Tests should pin down each reason's exact text, including when the P row is not ticked. They should also confirm that a normal 4-14-8 formula still shows its quantity with no reason line.